Pictures of a running simulation can only be recorded if the picture sequence generator is handed each finished, on-screen window picture, and today nothing gives it one. Elements and the window should also agree on which signal-table entry an output reference number writes to.

Today TGraph only has SimulationStart and SimulationEnd as run-time hooks. Nothing reaches an element once the window's picture is on screen, so TBMPSeqGeneratorGraph depends on the window adding each step's width to Elapsed. I'd rather not have the window know that element type. A virtual on TGraph that takes the painted QImage, and does nothing in the base, keeps the window generic. The generator then advances Elapsed by the step width itself and saves a picture once OutputInterval is reached. It is not one of the slot methods, and the header comment should say so.

The mapping from an output reference to a table entry is also needed outside the window: the fake owner in the tests must write outputs the same way the window does. So I declare it here as a free function beside RoundToInt. Values 1..50 give o1..o50 and 101..300 give e1..e200. Any other number below 100 falls back to o1. A result of 0 means write nothing; that covers 100 and anything above 300. Rounding is halves to even. NaN and large negative values go to o1, and huge positive values give 0. Tests should pin 0.5, 50.5, 100, 300, 301, NaN and the infinities, and check that a plain element ignores the new picture call.